The value-size limit on parsed property lists only covers binary lists today. An XML list nests within limits and shares nothing, yet each small value still costs the parser a node. About 10 MiB of tiny values, which fits inside one daemon packet, took roughly 160 MB. XML lists whose values would exceed the same limit should be refused up front, with an error that names the XML list and the limit. The header comments should say so.

The header documents parse() as refusing an over-deep list, or a binary list whose objects loop or whose values would take more than kPropertyListMaxValueBytes. The expansion check exists only for binary input, because the case people had in mind was shared objects copied out once per reference. XML has no sharing, but an element like an empty true costs a few bytes of text and a full node to libplist, about 16 times its size. So a packet just under the daemon's 10 MiB limit inflates to around 160 MB. I am adding the count to check_xml, since it already walks every tag for nesting. The cost starts at the document's size, because text can't grow beyond that. It adds kPropertyListNodeBytes per element other than plist and refuses with "XML property list: expands beyond N bytes" once the total passes the limit. This reuses the binary limit and node constant rather than adding a separate XML cap.

The header comments for the limit and for parse() have to say the bound now applies to every list, with sharing only a binary concern. Tests should show that 540,000 trues (about 3.8 MB) are refused, 20,000 parse fine, and 1.5 million are refused while peak memory stays flat. The client test that expects "binary …" messages also needs an XML case of about 10 MB.